Every load and store in a watched mapped window costs a page fault plus a single-step trap, with the page unprotected and protected again each time. Device code that polls or writes registers in tight loops runs very slowly because of this. Most of those accesses are plain 16-bit moves, and they should be carried out directly without the single-step round trip. Other accesses must still work as they do now. The client interface is also awkward, because clients patch the raw page. Clients should instead say which offsets are registers and supply or accept 16-bit register values.

Today the SIGSEGV handler looks up the window that holds the faulting address and computes the offset. It reads the write bit from REG_ERR and makes the page readable and writable. For a read it calls before_load so the client can fill the page. It then records the access in stepping and sets the trap flag. The SIGTRAP handler clears the flag and calls after_store if the access was a write. Then it puts the page back to PROT_NONE. So every access costs two signals and two mprotect calls, and the client works on the raw page through a base pointer.

The cost comes from the single step itself. For a register access of a known shape, the handler has everything it needs inside the fault. I want to decode the instruction at REG_RIP with a shared x86 decoder, which the Windows handler will also use. A store then hands the source register or the immediate to the client's store. A load takes the client's value and merges it into the destination register the way the decoded load kind requires. Then I advance RIP by the instruction length and return, so the page never leaves PROT_NONE. A full instruction emulator is the obvious alternative, but it is far too much machinery. Keeping only the stepping path leaves the slowness in place. So I emulate the common forms and fall back to stepping when decoding fails.

The fallback changes meaning along with the interface. The client now answers is_register, load and store in terms of offsets and 16-bit values. Before the step on a register read, I copy the client's load value into the page at that offset. After the step I send a store only when the access was both a write and a register access, reading the 16 bits back from the page. A non-register offset is still let through by the single step. No client load or store runs for it, so it acts as plain memory inside the page. The REG_ERR write bit now matters only on this fallback path, because emulation takes the direction from the decoded instruction.

There are a few edge cases. The register table maps the decoder's 0 to 15 numbering onto the glibc REG_* slots, and that only exists on x86-64. On i386 the emulate function just returns false and everything steps as before. A negative access.reg marks an immediate store, and it must never index the table. A load always names a register. The guard that passes faults on while a step is in flight stays as it is. Emulation happens before any stepping state is touched, so a failed decode leaves nothing half set.

Beyond this file, the Windows vectored handler needs the same treatment with CONTEXT fields. The window header needs the new client callbacks, and its comment should describe both paths. Every client that used before_load and after_store has to move to is_register, load and store, and I should check each of them. The decoder and its loaded_register helper have to exist and agree on register numbering and on what a load does to the upper bits.

Tests should cover the following. A known 16-bit load from a register offset leaves the right value in the destination register. It also keeps the upper bits as the load kind dictates and advances RIP by the exact length. Register and immediate stores reach the client with the right value. An instruction the decoder rejects still works through the stepping path: the client value must be visible to a load, and a store reaches the client after the step. Accesses to non-register offsets hit no client load or store. After every fallback the trap flag must be clear and the page inaccessible again.